The per-pixel rounding helper pays for a saturating range check on every call, even though nearly all pixel values are small. RainbowIndex then clamps its result to 0 .. 1408 again. I want the common small-value case to be a plain round-half-to-even with no extra checks. Huge values, infinities and NaN must still saturate. Rainbow indices must stay within 0 .. 1408 without the redundant clamp.

Today RoundInt sends anything whose magnitude is not below 2^52, and NaN, to SaturateToInt. For everything else it uses the add-and-subtract-2^52 trick and still passes the result through SaturateToInt, because a whole number up to 2^52 can overflow int. So every call pays for the saturation check. If I lower the fast-path bound to 2^30, the rounded result always fits in int and a plain int conversion is enough. I keep the 2^52 shift, since that is what makes the trick round ties to even. Values of 2^30 and above, infinities and NaN (which fails the less-than test) go through nearbyint and then SaturateToInt. That path is rare, so the library call there costs little. Both paths agree on ties in the default rounding mode.

RainbowIndex clamps its result after rounding. ClampLevel probably keeps the level between zero and maxValue with the same sign, so the quotient lies in 0 .. 1 and the product in 0 .. 1408, which makes the clamp redundant. I still need to check ClampLevel on NaN input, and what SaturateToInt returns for NaN, because the clamp no longer catches it. Tests should cover ties at ±0.5, ±1.5 and 2.5, values just below and at 2^30, ±infinity and NaN, and rainbow indices at value 0, at maxValue, and for a negative width.